When the products filter is narrowed by whether a plant passport is needed, every keystroke works out the passport decision for every product in a feed that may hold half a million items. That is slow. The decision should be kept per product and worked out again only when the passport records, the passport-free categories or the catalogue change.

The per-product store of passport facts keeps its records in an unordered_map keyed by id. The only way to walk them is DejVse, which builds a vector sorted by id. Nothing tells a caller whether the records have changed since it last looked. The category set has the same gap. So a Heureka catalogue that wants to keep its passport decisions between keystrokes cannot tell when they go stale.

I will give both stores a version that changes on every mutation, using the shared tVerzeObsahu type. In the product store, Uloz, Vyprazdni and the merge in UlozDoSouboru each bump the version. The merge bumps it only when records are actually merged in. In the category set, Pridej and Vyprazdni bump it. NactiZeSouboru then calls Vyprazdni, so loading a file also counts as a change, even when the file is missing. This is simpler than having the cache compare contents.

I also add an unordered ProKazde visitor to the product store. Rebuilding the cache then does not pay for DejVse's allocation and sort.

Tests should check that every mutating path changes Verze and that a read leaves it alone. They should also check that the filtered result follows a change to a record or to a category.